Getting the process command line as UTF-8 currently relies on one-time, guarded static initialization that caches the result. The worker asks for it only once, so the cache gains nothing, and it adds a dependency on the runtime's one-time-init support. The function should simply return the converted line, or the empty line when conversion fails, and callers' results must not change.

Right now GetProcessCommandLine holds a function-local static const pointer set by a lambda. The lambda reads GetCommandLineW, sizes the UTF-8 form with WideCharToMultiByte, allocates with nothrow new, converts, and falls back to "" if allocation or conversion fails. Because the static has a non-constant initializer, the compiler emits guarded one-time initialization. That machinery is probably the real cost here: it depends on runtime support that may not be in place where this is called. Since the only caller asks once, I'll drop the static and do the conversion directly on each call.

The contract stays the same. The buffer is never freed, so the pointer lives for the whole process. On a null allocation, delete[] on a null pointer is harmless; on a short conversion, delete[] frees the buffer; either way the function returns "". The tradeoff is that every successful call now leaks one buffer. That's fine for a single call, but I still need to check that no other caller loops on this function. A test should check that the result matches the wide command line, including non-ASCII text, and that it is never null.